The document (the section list) carries the scroll offset and page bottom as its own mutable state. Anything that wants to draw the whole page from the top has to save the offset, zero it, draw, and put it back, and that also marks the form controls unplaced as a side effect. Tests and printing end up fiddling with shared view state just to paint. I want a draw pass to take its vertical offset and page bottom from the caller, so painting never changes the document. Tests should read the scroll position from the viewer.

Today TSectionList stores YOff and PageBottom, and SetYOff also calls MarkControlsUnplaced when the value changes. TSectionList::Draw sets PageBottom from YOff plus the rect's bottom, and then every piece drawn beneath it reads Document->YOff, down to ThtmlTable::Draw, DrawGrid and MoveToNextPage. MoveToNextPage even writes Document->PageBottom back when it pushes a table to the next page. So the hits test's DrawnHits helper saves YOff, sets it to 0, draws, and restores it, and CreateCopy has to copy YOff along with the rest. Scroll position is really a property of the view, not of the parsed document.

I'm pulling both values into a small PaintContext that the caller passes by reference into Draw. TSectionList::Draw fills in PageBottom, and the cells and tables below read YOff from it. MoveToNextPage can still lower PageBottom, now in the caller's context. I'm not making it const: tables change PageBottom while printing. Adding an offset parameter to each Draw would also fail, because the page bottom is shared state that flows back out. SetYOff goes away, so a caller that scrolls has to call MarkControlsUnplaced itself. The page-limits test does this now, and the viewer's scroll path probably needs the same call, which I still need to check. The viewer should expose YOff() for tests. The copy in CreateCopy drops YOff.

In this test file, DrawnHits now draws with a default context, which starts from the top, and the Ctrl+G test reads Viewer->YOff(). The tests should still pin two things. The view opens with the first hit a third of the way down the window, rounded to a VScrollStep. Each next hit lands inside the window, going round the hits as 1, 2, 0, 1. This shows that the viewer's own offset still drives scrolling.